The script editor has no quick way to find or follow labels. In a long script, getting to a label's definition means scrolling or searching by hand, and a jump like `goto CALM` gives no help in reaching the line it lands on. Two things are wanted. The first is a side panel that lists the current script's labels with their line numbers, so picking an entry moves the cursor there. It should cover raw scripts as well as readable `.script` files. The second is a way to jump from a label reference to its definition with F12 or Ctrl+click. That jump must land where the engine would actually go, and when it cannot, the editor should say why.

Today the window checks readable scripts on a timer. `scheduleCheck` returns early unless `isReadable()`, and `checkNow` compiles the readable text and turns the diagnostics into marks and a status message. Nothing collects labels. The Edit menu stops at "go to line", so the only way to reach a label is the find bar. I want two features: an outline dock that the existing check keeps current, and a go-to-definition command in the Edit menu on F12. `ScriptEdit` will also emit a `definitionRequested` signal on Ctrl+click, which I connect per tab in `addTab`.

The outline should refresh with each check and not on each keystroke, so it rides on `checkNow`. I take the UTF-8 text once, pass it to `script_language::labelsOf` for the outline, and reuse the same string for `compileReadable`. Raw scripts also have labels, the `@NAME//` form, so `scheduleCheck` must now fire for them too. The new gate skips only data paths, which have no labels. On the non-readable branch of `checkNow`, I call a new `showRawLabels`. It encodes the text to Shift-JIS and runs `ScriptCompiler::compile`, which will now report the labels it copies past. I could scan for `@` in the editor instead, but asking the raw compiler keeps the outline agreeing with what that compiler reads. If encoding fails, the outline is simply cleared, because a character Shift-JIS can't hold is already reported on save or compile. A data file also gets an empty list, since `showRawLabels` checks `isDataPath` again. Hooking into the check rather than tab switching alone still needs a look: the outline should show the current tab's labels after `newDocument` and after switching back, and the test will tell me whether the check already runs on those paths.

Go-to-definition must follow the engine, not just pick the first match. A jump searches one way from its own line, forward or backward, so `labelTargetAt` in the language code takes the line and column and returns the name, an optional target line, a direction and whether the label exists anywhere. `goToDefinition` then reports each failure in the status bar: the file is not a `.script` file, there is no label under the cursor, the label is undefined, or the label is only defined on the other side of this line. It returns false in those cases. On success it moves the cursor and clears the message. The column comes from `columnOf` on the UTF-8 line and the UTF-8 prefix before the cursor, so that non-ASCII text before the name doesn't shift it.

The dock goes on the right with an object name so its state can be saved. Its `lineActivated` signal moves the editor to that line and gives the editor focus back, so typing can resume at once.

Edge cases include a cursor right after a name, which should still count as on the label, and a cursor on the statement keyword or on a definition, which should find nothing. A forward jump has to skip a nearer definition above it, and a backward jump to a label defined only later must be refused with the direction named. A statement that takes a label but is not a jump, like `start_event`, resolves to the first definition.

The window test should cover several things. The outline should list `HUB 1` and `CALM 5`, and Enter on an entry should land on the line with focus in the editor. F12 and Ctrl+click should each reach their definitions. An undefined `NOPE` should keep the cursor in place and put the name in the status message. Typing a new label should update the outline only after the timer fires, and the outline should follow tab switches. A raw file should list its `@` labels. A language-level test should pin down the direction rules case by case.